The DSD32 direct output buffer converts pulled DoP words through its own integer buffer and keeps a held-back frame as bare 16-bit units. Held and fresh frames should go out byte-identical to what was pulled, through the project's shared sample-packing path rather than a private copy.

Right now the buffer keeps dsd_conv_buff_, a uint32_t area of 2 × capacity DoP words, and carry_, capacity 16-bit units with one used per channel. So a frame pulled without its partner is stored in a reduced form, and it has to be rebuilt into DoP words when the next pull arrives. That rebuilding is a second place where marker and payload bits can drift from what was actually pulled. I will rename the conversion area to staging_ and make it float*, holding the words exactly as they come off the queue. carry_ also becomes float* and keeps one whole frame of DoP words. Output then goes through the shared helpers that CaptureSink now uses, probably wordsToBytes, instead of a hand-written loop. I still need to check the byte order and width the direct path expects.

allocate() has to size both areas for the new element type and keep the 16-byte alignment. rebound() still only drops carrying_, and carry_clears_ still discards a carry that is older than a queue clear. A test should pin down that an odd trailing frame is held back and then emitted unchanged beside its partner, and that a carry made stale by a clear is never emitted.